A form package's mail subject, or a value filled in for one of its placeholders, can contain line breaks. These reach the mail program inside the subject and can start extra lines in the mail's head. The subject should always arrive as a single line, while the body keeps its lines.

Today `MailPackage` expands the placeholders in the subject and passes the result through `CutForMessage`. `MailtoUri` then percent-encodes the subject exactly as it is, so CR and LF go out as encoded bytes and the mail program reads them as new head lines. I want each line break to become one blank rather than be dropped, so words on either side stay apart. CR LF counts as a single break. VT, FF, NEL, U+2028 and U+2029 count too, not only CR and LF. A lone trailing CR also becomes a blank. Rejecting the mail would be worse, because the text comes from the package and from user values.

I apply the flattening inside `MailtoUri` so that every caller gets a one-line subject. I also apply it in `MailPackage` before `CutForMessage`, so the cut works on the text that is actually sent. The cut probably limits lines, and a multi-line value would otherwise be trimmed differently. The header comments need updating.

A test should use a subject with CR LF, a lone LF and a trailing CR, plus a placeholder value of more lines than a message keeps. It should check that the subject comes back joined by blanks, that the body keeps its CR LF, and that the user sees no message.